Reading a large bencoded document is slow and memory-hungry. Every string, every key, every list buffer and every dictionary node gets its own heap allocation, and tearing the document down frees each one separately. Documents with tens of thousands of entries pay for this on every load and every free. I want parsed documents to be built and released much more cheaply. Callers must see no difference: values taken out of a document, edited in place, copied or grown after the read must behave exactly as they do today, and must stay valid after the document itself is gone.

Today a parsed value is a 16-byte BencEntity holding a pointer to a separately allocated payload. `release_payload` simply `delete`s the BencArray, the std::vector behind BencList, or the Map behind BencDict. A string is two allocations, the array object and its byte buffer. A dictionary entry is a node allocated by the Map. So the cost of reading and freeing grows with the number of values, and that count is what hurts on big documents.

The plan is to let the reader place everything it builds for one document into a per-document arena. This happens only through the direct string regime, since the virtual one keeps allocating on the heap. The static_assert holds BencEntity at 16 bytes. There is a spare byte after `type_`, so I can record "this payload belongs to an arena" in a `uint8_t arena_` without growing the value. `release_payload` then branches. An arena string is returned with `BencArena::FreeBlock`, because its bytes sit in the same block as the array header, which is flagged `arena_bytes`. Arena lists and dicts are destroyed in place and handed to `ReleaseOwned`, which probably drops a hold on the arena. Putting an allocator parameter on std::vector and Map would have reached less far. I want control over where a list's buffer lives and how a dictionary node is freed, so BencList and BencDict become real classes instead of aliases.

BencList keeps `in_arena_` for itself and `buffer_in_arena_` for its element buffer. While the arena is still open for the read, `grow` allocates from it. Once the arena is closed, and for lists built in code, it uses malloc. Entities move between buffers by memcpy. That only works because a value is just its payload word, its type and its arena byte, so I have to keep it that way. A request above UINT32_MAX aborts, and so does a failed allocation. BencDict gets its own `find_node`, `insert`, `erase` and `clear`. `destroy` picks FreeBlock or delete from the node's `in_arena` flag, and it nulls the child links first so freeing one node never recurses. `clear` walks post-order without recursion, so a very large dictionary cannot exhaust the stack. `Node::clone` always makes a heap key, so copies never point into the arena.

The difficult part is values leaving a document. A moved string must not keep pointing into an arena that may be released. The move constructor and move assignment therefore call `own_string` whenever the moved value is an arena string, turning it into a heap copy. Lists and dicts move as they are and keep the arena flag. `set_string` on an arena string also needs `own_string` first, because `assign_bytes` cannot reallocate bytes the arena owns. `assign_bytes` now forgets the array when it is borrowed or arena-backed, and the BencArray move constructor carries `arena_bytes` along with `borrowed`. `set_string_utf8` has to go through `release_payload` instead of a bare `delete arr()`, and then clear `arena_`. `free()` clears `arena_` as well.

Other work goes with this. The header needs forward-declared classes, the `arena_` field and friendship for the reader's builder. The reader needs helpers that build lists, dicts and strings in the arena, including views over an in-place buffer. I should also check every other place that reached into `lst()` or `dct()` assuming std::vector or Map, such as the copy and iteration paths.

Tests should cover the following cases. Parse a document, move a string out of it, free the document, and read the string. Call set_string and set_string_utf8 on a parsed string. Append to a parsed list after the read has finished, and check it grows onto the heap with its earlier elements intact. Erase keys from a parsed dictionary and clear a large one. Deep-copy a parsed dictionary and free the original. Parse with the virtual regime and check it still works.